The report host's page and admin commands are hard to use for testing how the plug-in changes the repository. The stored report always goes into the repository's reports folder. Its title is always the file name, and it has no description. Only saved views carry an owner and a creation time. There is no way to make a platform or request call fail on purpose. After a request, nothing shows what the stored objects, the objects the request made, or the web session now hold. I want options for all of these, so that admin and page behaviour can be checked from the command line.

Today ServePage stores the files through a lambda. It takes the name from the file's stem, sets SI_ID, SI_NAME, the prog ID, the kind and the owner ID. Only when the file is a saved view does it add SI_SAVED_VIEW, SI_OWNER and SI_CREATION_TIME. The parent comes from repository.reportsFolder and nothing else. The saved views go under `parentId != 0 ? parentId : reportId`. That looks wrong to me: with no --parent, parentId is the folder, which is normally non-zero, so the views end up in the folder rather than under the report. Once a folder of 0 becomes possible, that test stops meaning anything. I will decide from whether --parent was given. Then the views belong to the saved view's report when one is given, and to the report otherwise.

I need --folder (admin only), --name, --description, --fault, --show-state and --save-files. --folder joins the numeric options. The page command already refuses --cmd and --repository, so it should refuse --folder with them and the message must name all three. A folder that is neither 0 nor an object in the platform is a usage error with exit 2. With --repository none, any non-zero folder fails that check. --name and --description must accept an empty text, because an empty SI_NAME is a real case to test. They cannot go through the generic path, which rejects an empty value, so they need their own branch that also refuses a second occurrence. The store lambda gets a flag so that these texts apply only to the report of --report, not to the parent or the views. SI_OWNER, SI_CREATION_TIME and a new SI_UPDATE_TS, all from the file's date, go on every stored object. The usage text should say so.

--fault takes NAME=HRESULT, and the code must be a failure code, so its high bit has to be set. I will accept 0x with up to eight hex digits, or a decimal within 32 bits, signed or unsigned. That way -2147024891 and 2147500037 both work. Symbolic names like E_FAIL are refused, as are empty names and values over 32 bits. Where a fault goes depends on the name. A call on one of the request facets (PageOutput, PageRequest, ClientData and the rest) goes to the request's fault set, and anything else goes to the platform's. The faults are armed just around DispatchDesktopPage and reset straight after. That keeps the host's own reading of the output and the objects from failing.

For --show-state I take a set of the object IDs before the request. Afterwards I show the stored IDs plus any new ones, sorted. For each object I print the plain properties (skipping bags) as `stored: ID NAME=VALUE` and each file as `stored-file: ID NAME BYTES`. Then come the session's BSTR values as `session: NAME=VALUE`. Control characters are escaped as \xHH so one value stays on one line. Dates print as yyyy-mm-ddThh:mm:ss, rounded from the OLE DATE epoch of 1899-12-30. Other variant types go through VariantChangeType. --save-files writes each of those objects' first file to DIR/ID.zqt, creating DIR if needed. A write failure is reported and sets exit status 1, but the result line still prints.

HasPageOptions must count all the new options, so that object and registry still refuse them. The Options header needs the Fault struct and the new fields. The source file also needs cmath and set.

Tests should pin the parsing of all the new options, including the empty --name and the three numeric forms of --fault. They should pin each refusal message: the given-twice error, the bad codes, the missing folder and the empty --save-files. Beyond parsing, they should check that views attach to the report by default, that a request-facet fault reaches the request, and what --show-state prints.